The front-end tests cannot check HTTP pipelining. When a client sends several requests back to back on one keep-alive connection, the test socket helper throws away any bytes that arrive past the current answer, so later replies are lost. The helper should keep that surplus for the next read. A test should prove that pipelined requests are each answered in turn.

Right now `Socket::read` builds a fresh local `std::string in` on every call. It keeps receiving until it finds the header end and has `length` body bytes, then returns `r.body = in.substr(end + 4, length)`. If the server writes the second and third replies in the same segments as the first, those bytes land in `in` and are dropped when it goes out of scope. So three reads on one connection can't work. I'll move the buffer into a `pending_` member and have `read` bind `in` to it by reference. That keeps the parsing loop as it is. After a complete reply I erase only the consumed prefix, `end + 4 + length`, clamped with `std::min` to the buffer size in case the body came up short. The alternative is reading exactly one response's worth of bytes from the socket. That would mean reworking the loop around header parsing, which is more than the test helper needs. I should also check that the loop looks at already-buffered data before it blocks on `recv`, otherwise a second reply that is fully pending would hang.

The new test sends a GET, then the POST with `Content-Length: 18` and its body, then the GET again, all in one `send`. It reads three times with `untilClose` false and expects 200 each time, tagging the index so a failure points at the reply that broke.